When the program dies while an event is being timed and the user had already walked away from the computer, recovery forgets the absence. It offers to log the event ending at the last moment the program was seen running, which counts the time away as work. Resuming does not ask about the time away either. Recovery should remember when the user left. Logging should end the event then. Resuming should ask about the absence right away, as a live session would.

Today offerRunningEvent handles Log It by calling logEvent with record.start and record.lastSeen. Resume only switches documents, emits rateResumed and starts the timing session. Nothing earlier than lastSeen is known. That is the cause: the journal's running-event record never kept the moment the user became idle. So I extend the record with an optional awaySince. The journal keeper updates it on each tick from the timing controller, and it is written alongside lastSeen. Journals from earlier versions simply lack it and still read.

Here, Log It uses awaySince when present and otherwise lastSeen. I clamp that with std::max against record.start so a stray awaySince earlier than the start can't make the event run backwards. That needs <algorithm>. On Resume, after starting the session, I call the timing controller's offerAbsence with awaySince, so the usual absence prompt follows. The question text also needs a variant naming the away time. The test should corrupt nothing else: it sets awaySince to 10:05 in the leftover journal and checks the question wording. It also checks that Log It's dialog offers the event ending at 10:05, and that Resume leads to the away-from-10:05 prompt.